The same locale-independent ASCII case folding, blank test and hex-digit parsing is written out again in several places: the database sink header, the charset code, the host limiter, the store service, the web session, robots parsing and the proxy settings. We want one shared definition that all of them use. That keeps their behaviour identical and stops these copies from drifting apart.

The database sink header defines ToUpperAscii, ToLowerAscii, IsSpaceAscii and IsDigitAscii inline. Its comment explains why they ignore the process locale: under a Turkish locale, upper-casing leaves 'i' as it is, so "int" would no longer read as "INT". Elsewhere the same A–Z fold is hand-written as a char helper (ToLower in the charset code), as string helpers (Lower, LowerAscii), as inline loops (HostKey, UrlOrigin), and next to a private HexValue in the proxy config. I plan to put these in shared headers under platform, AsciiText and HexDigit, in a quarvex namespace, and switch each caller over to them.

In the sink header I bring the four names in with using-declarations instead of renaming every call site, so the callers that still use ToUpperAscii and the others unqualified probably keep compiling. The shared LowerAscii should accept a string_view, because Robots passes Trim results and substr views. The shared versions must match the removed ones exactly: only A–Z and a–z change case, blanks are space and '\t' through '\r', and a hex digit gives -1 for anything that is not a hex digit. A test should pin down that non-ASCII bytes pass through unchanged, and that a mixed-case host gives the same key and the same origin as before.